The channel panels are being moved into the console's panel region. That region has a fixed pixel size, but the panels' dialog templates differ in width. Today a template can only be laid out at the fixed dialog-unit scale, so a panel cannot fill the region. Each panel needs to stretch to fill it exactly.

The dlu helpers convert dialog-template units to pixels with fixed factors: the free functions X, Y, Size and Rect all use one global scale. That works for standalone dialogs. The input and output data panels, though, are now created as children of the console's panel region, and that region has a set pixel size. A panel whose template is narrower or wider than the region would leave a gap or be clipped. I need a per-layout scale built from the template's size in units and the target size in pixels, with separate horizontal and vertical factors.

A small value type fits this: it holds fx and fy, rounds units times factor to the nearest pixel, and offers X, Y and Point. Its defaults are 1.5 and 1.625. I want those to match the global X and Y so that a default-constructed Fit lays out exactly as before, which I still need to confirm. The free functions should stay as they are. Changing them would rescale every dialog that uses them, which is probably why a separate object is the better route. Units are taken as double so that scaled fractional positions stay accurate, with rounding done only at the end. A zero template dimension would divide by zero, so callers must pass real sizes. A test should pin down that a 100-unit width fitted to 250 pixels maps 100 units to 250 pixels, and that rounding goes to the nearest pixel.